When the emulator link's port is opened or reopened before compiling for the C compiler, any notices the link reports are lost. Only a generic "Can not open commport..." warning appears, or nothing when the baud-rate reopen fails. The link's own messages should reach the user, as they do at the link's other open sites.

PrepareForCCompiler opens the link in two places. The first is when the port isn't open or the port name has changed: it closes, sets the name, and calls OpenLink, warning "Can not open commport..." if that fails. The second is after switching baudRate: it closes and reopens, and ignores the result. OpenLink probably no longer reports its problems itself; it seems to queue them on the link. So in both places those notices are never displayed, and the baud reopen drops even the failure. I'll pass OpenLink's result through ShowNotices with link.messages() and link.applicationTitle(). The other callers are being changed the same way, and that keeps each call site a single expression instead of a separate branch that reads and clears messages.

The first site still needs the boolean, so it must come back from ShowNotices unchanged. The generic warning stays after the link's own notices. The baud reopen keeps ignoring the result, but its notices now show. A test should make OpenLink fail with a queued message and check that both the notice and the generic warning appear and the function returns false. It should also check that a failed reopen after the baud change still returns true and shows the notice.